The snapshot reader carries its own hand-written buffered reading and seeking over its temporary records file, which duplicates logic the project already has for spill files. Reading records back should use the shared buffered reader instead, so there is only one implementation to maintain and fix.

Today `ReadRecord` fills `m_readBuffer` in `kReadSize` chunks with `ReadFile` and returns `ERROR_HANDLE_EOF` when a read yields nothing. `SeekFolder` decides itself whether a mark's `nOffset` falls inside the current buffer: it reuses the buffer when it does and calls `SetFilePointerEx` when it does not. That bookkeeping (`m_nReadOffset`, `m_nReadPos`, `m_nReadEnd`) is a private copy of what the spill reader does. I drop it and hold a `CSpillReader` over `m_records`. I create it in `Read()` only once the check has passed, with no size limit and `kReadSize`. `SeekFolder` then seeks and reads through it, and `List` reads its heads and hashes through it.

The reader exists only after a successful check. So `SeekFolder` and `List` must never run on a reader whose `Read()` failed, and the callers still need a look for that. A failed seek must skip the path read and return its error. I also need to confirm two things about the shared reader: that its `Seek` keeps the in-buffer fast path, and that it reports end of file the way callers expect. A test should list folders out of record order, including a folder whose path or entries straddle a buffer boundary. It should also check that a truncated records file surfaces an error.